The code page seams in the engine seams file are still stubs. Loading and freeing do nothing, and the lookup always reports that no code page was found. So anything driven through these seams never sees a code page for any encoding. Wire the seams to real code page handling, so that a lookup reports 1 when the encoding actually has a code page.

Right now LoadCodePagesSeam and FreeCodePagesSeam are empty bodies, and FindCodePageSeam returns 0 unconditionally. That makes the seam layer useless for exercising code page behaviour. The engine side already has LoadCodePages, FreeCodePages and FindCodePage in engine/code_pages.h, so I'll include that header and forward to them rather than reimplementing anything here. Load takes the engine, readers and count, free takes just the engine, and both pass them straight through. FindCodePage takes the encoding first and the engine second, which is the reverse of the seam's order. I need to keep that straight. It appears to return something pointer-like or truthy, and I collapse that to 1 or 0 to keep the seam's int contract.

I also rename the seam parameter from codePage to encoding in the header and point its comment at engine/code_pages.h, since the argument is an encoding being looked up, not a code page. A test should check that Find returns 0 before loading, 1 for an encoding present in the loaded readers, 0 for an absent one, and 0 again after freeing. Whether FreeCodePages tolerates being called twice, or before any load, still needs a look.